The wall form only lets an operator arrange windows on each video wall. There is no way to see a wall's saved scenes, switch between them, save what the wall currently shows, or add, rename or delete scenes. Virtual LEDs cannot be placed on the wall from the toolbar either. Operators need to manage scenes and LEDs from this form, per wall, as they change tabs.

Today WallForm builds one WallScene per wall in LoadWalls. It asks the service for the capability, calls SetMode, SetWall and LoadCurScene, and puts the bare canvas in a tab. GetCurScene just casts the current tab widget to WallScene. Nothing on the form knows about a wall's scene list, and the canvas's AddLedByDraw only warns when the LED limit is reached. Now each tab will hold a WallVideoWall that owns its canvas, and WallForm will reach the canvas through GetCurWall(). I keep m_listScene filled with the inner canvases so GetScenes keeps returning canvases. I add a WallScenePanel docked at a fixed width on the right, plus "Save Scene" and "Add LED" buttons in the tool bar.

The panel signals switch, add, edit and delete, and the buttons go to OnSaveScene and OnAddLed. OnTabChanged rebinds the panel to the newly shown wall. LoadWalls calls it once at the end so the first tab is bound without waiting for a tab change. Edge cases: no walls at all, where GetCurWall returns null and every slot must do nothing. Also LEDs must respect the wall's maximum. Tests should check that switching tabs refreshes the panel and that GetCurScene still returns the right canvas.